The activity classifier is loaded only as a raw XML document, and the exchange-rate file is silently skipped when it is missing, though it ships with the program. Screens should get a parsed classifier and the rate table. A missing or unreadable rate file should be reported once at start, saying that foreign-income rates must then be typed by hand.

Today ProgramDataFiles holds the activity file as a plain XmlDocument produced by ParseXml, so every screen that needs activity codes would have to interpret the XML itself. The currency rates are already parsed into an optional CurrencyRateTable, but the loader only reads the file when it exists and says nothing when it is absent. Neither table reaches ScreenResources. Since the rate file ships with the program, its absence is a fault the user should hear about. Otherwise automatic rates just stop working with no explanation. I am turning the activity entry into std::optional<ActivityClassifier>, filled by ReadActivityClassifier. It mirrors the other optional tables, and null means "missing or damaged" for the screens. A missing rate file now goes into problems. A damaged one keeps its error text, and both get the same follow-up message telling the user to type rates manually. The comment on problems has to say that it now also covers a missing rate file.

TFormMain needs to pass both pointers into Resources_. ScreenResources needs the two new fields. The test folder must also copy CurrencyRates.xml. Tests should pin several things. With all files present, the classifier and rate table load and problems is empty. Without the rate file, exactly one message appears at start, naming the file and the manual-rate text. Creating a document afterwards adds no second message. With a damaged rate file, the pointer is null.